The test platform's record of each file dialog call keeps the title, filters, starting folder and offered file name. It does not keep which filter the dialog was opened with. Tests therefore cannot check that the Save dialog for the readme starts in the filter that matches the file last opened or written. Each recorded call should also capture that opening filter.

Today the fake platform's fileDialog pushes a Call holding the kind, owner, title, the filters joined with ";;", the initial folder and the dialog's current fileName. Whatever sits in dialog.selectedFilter is dropped. The Author screen's Create File now sets saveDialog.selectedFilter from the readme file's extension, choosing Markdown for ".md" and Text otherwise. The openReadme test says the Save dialog starts "in its filter". Without this field a test has nothing to compare that claim against.

I am adding an offeredFilter member to Call, after path, and filling it from dialog.selectedFilter when the call is recorded. The field sits after path, which file dialogs leave empty, so the aggregate initializer has to pass an empty value for path before the filter. I am recording the filter as it was when the dialog opened, not after the answer, to match how offeredFileName works. A test should open a .txt readme and then press Create File. The recorded call's offeredFilter should read "Text (*.txt)", and offeredFileName should be the opened path.